Settings hold only one feed today: one source path plus its check interval, last-fetch time, CA file and HTTP validators, each stored as a flat key in the settings section. Users want to subscribe to several feeds, each with its own source, interval and cached validators. Settings should keep a list of subscriptions. Files written by the previous version must still load, with their single feed carried into the new form. Existing code that reads and writes the one current feed must keep working. Removing the feed path should leave no subscription behind.

Right now `LoadSettings` reads `SharedFilePath`, `FeedFilePath` and `SyncMode`, then the check interval, `LastFeedFileTime`, CA file, ETag, Last-Modified and SHA-256 from flat keys in one section. `SaveSettings` writes them back. The four string keys are written only when they have a value or already exist in the document, which keeps a file feed's settings file free of keys it never had. The single feed is therefore the file format itself, and there is nowhere to put a second feed.

I don't want to rewrite every caller that touches `FeedFilePath`, `CheckFeedInterval` and the validator fields, so those members stay as a "working feed". The subscription list becomes the stored form. On load, if the section contains subscriptions, I copy the first one into the flat fields and return early. If it doesn't, I fall back to the old flat keys and their defaults, which is how an older file gets picked up. I keep the result of reading the list in `m_bUpgraded`. It probably marks whether old keys were carried over, and I need to check how the rest of the class uses it.

On save, the flat fields have to be folded back into the list before it is written. When there is at most one subscription this is simple. An empty `FeedFilePath` means the user cleared the feed, so the list is emptied. An empty list with a path means an old file, or a feed set for the first time, so I create one entry named by the default-name helper from the source. Otherwise the single entry takes the flat values. When there are several subscriptions I don't fold at all, because it is not clear which entry the flat fields stand for. In that case the list stays as it is, and code that edits a particular subscription has to go through the list.

The flat fields and the list can drift apart. A caller may change `FeedFilePath` and then ask for "the" subscription. So the accessor returns an entry only when there is exactly one and its source still matches the working path, and returns null otherwise. That stops a caller from writing validators for a new source onto an entry that still describes the old one.

Other pieces still need work. The header needs the new members and declarations, and the subscriptions type needs its `Read`, `Write`, `Items` and `DefaultName`. I also need to look at whether `Write` removes the old flat feed keys or leaves them in the document, since `SaveSettings` no longer writes them. The early return in `SaveSettings` when `path` is empty and `m_bFileLeftAlone` is set stays unchanged.

Tests should cover these cases. An old-format file loads into the flat fields, and saving it produces one subscription whose values match. A file with subscriptions selects the first one as the working feed. Clearing the path and saving leaves no subscriptions. With two subscriptions, changing the flat fields and saving leaves both entries unchanged. The accessor returns null once `FeedFilePath` differs from the single entry's source.